Korvane cannot keep time with anything else running on the JACK server. It does not follow the transport when another program is the timebase master, it cannot take tempo from another program's MIDI clock, and it cannot send clock itself. In a session this means its arpeggios and sequences drift against the rest of the rig. I want a choice of sync source, including an input port to listen to, and an option to send clock. The choice should be settable on the command line and kept in the saved settings, and the beat should stay steady while the master rolls.

Today FrameClock only goes one way. Fed with update(now, start) once per process cycle, it turns a moment in nanoseconds into a JACK frame with frameAt, and it reports unlocked until it has been fed or after a reset. Following a transport or a clock input also needs the other direction: the moment at which a given frame plays. Clock bytes are timed in frames, but the rest of Korvane schedules in nanoseconds. So I'm adding momentAt as the inverse. It returns 0 while unlocked. Because the frame counter is 32-bit, it has to work across the wrap: frames just before 0xFFFFFFFF and small frames just after it must round-trip through frameAt. Later frames must also give later moments, 48 frames being about a millisecond at 48 kHz.

I can't just read the master's BBT position every cycle and use that as the beat. That position comes in rounded ticks, so it jitters from cycle to cycle. Instead I'll anchor the beat and count frames forward from the anchor. The anchor moves only when the master starts, relocates (the frame is not where the last cycle led), or changes tempo. A small disagreement, such as the master saying 0.99 where counting gives just over 1, is ignored. While stopped the beat stands where it was. A locate while stopped takes the master's beat. This anchor logic goes into a small class in JackSync.h, BeatAnchor::beatAt, so it can be tested without a server.

The JackClient side also has to change. process calls the sync's cycle right after clock_.update, so it always sees the current frame clock. activate becomes public, and the client gets a shared instance, output-port listing and a clock input. inputPorts must then skip our own clock input, or Korvane would offer itself as an output device. The form needs a sync page, settings read and write, and shutdown that stops sending and following. main passes the sync choices from the command line through to the form.

The tests should pin down two things. For momentAt, the round trip across the wrap and the 1/48 ms spacing. For the anchor, a table of cycles at 125 BPM, which is 23040 frames a beat: counting on, relocating, a tempo change, stopping, staying stopped, and locating while stopped, each checked to 1e-9.